The calculator window definitions are called "specs", with `ControlSpec` rows and `CalculatorSpec` windows. Yet each is really a constant table of controls and buttons, and the shell comments already call it a "table". Rename these types and the code that uses them so the vocabulary is consistent across the calculators, the window and the shell.

Each calculator file defines a `constexpr` array of `ControlSpec` rows and a `constinit const CalculatorSpec` that bundles the window, button row, inputs and outputs. The shell's header comment already says a calculator window's "table" comes from calculators/. So "spec" and "table" name the same thing, and a reader has to translate between them. I want one word. Each entry in the array is a row of a table, so `ControlRow` and `CalculatorTable` fit what the data is better than "spec" does. The rename is purely nominal: no field, layout value or control text changes.

The rename has to reach every use of these types. That covers the five window definitions and their `extern` declarations, `calculatorWindows()`, the `CalculatorWindow` constructor parameter (spec becomes table), and `Shell`'s `specs_` member and slot comment. The struct definitions themselves live elsewhere and need renaming there too. The calculator held in `calculator_` probably takes the same type, so I'll check it. No behaviour changes, so the existing tests only need to keep compiling and passing.